Keyboard users cannot always tell where the focus is. The main window, every dialog of the program, and the window just after a project opens should each show a visible focus mark on a control the user can see. The focus must never rest on the hidden button that holds it while the window is locked, and never on a control of a page that is no longer shown. Every control that Tab reaches in a dialog should also show the focus. Without this, keys pressed after opening a window act on something the user cannot see.

The main window test suite already has a test that walks every dialog of the program. It sets Project_Active, builds the simulator's information window and the communication error dialog so they exist, and then goes through every QDialog child of the form. It skips the ones that are not windows and the TSimForm2 simulator, which needs a drive to stay open. It shows each remaining dialog active and, if the dialog is visible, checks its accelerators on the dialog and on every page. Nothing in these tests checks that a dialog opens with its focus marked, or that the main window does after its first show.

I want a second walk over the same set of dialogs, this time checking focus. I could copy the loop, but then the two tests could drift apart: one might skip a dialog the other includes, or forget to build the lazily created ones. So I am moving the setup and the loop into a fixture helper, For_Each_Dialog, that takes a std::function receiving the dialog and its object name as a std::string. That needs <functional>. The accelerator test becomes a short lambda that makes the same two calls as before, so what it checks stays the same. The dialog is still hidden after each visit.

The new dialog test first runs Expect_Focus_Shown on the dialog. Then it presses Tab once and compares the focus widget with the one before the press. I have to cover dialogs with a single stop, where Tab leaves the focus where it was. After probing, I put the focus back on the first widget with TabFocusReason, and I only walk the tab stops with Expect_Tab_Stops_Show_The_Focus when there is more than one. SCOPED_TRACE with the dialog's name tells me which dialog failed. One edge case needs a look: if no widget has the focus, first is null. Expect_Focus_Shown should fail in that case, but calling setFocus on null afterwards would crash, so I need to check what that helper guarantees.

For the main window, the new test shows the form active and waits until First_Show_Run is done, because the first-show steps run only after the window paints. It then asserts that some widget has the focus and that it is not form->Focusbutton, the hidden button that holds the focus while the window is locked. Finally it checks that the focus is shown. I expect this to fail against today's code wherever the lock leaves the focus on that button, or wherever a dialog opens with an unmarked focus. The fixes in the forms themselves go with it.

Other suites get matching tests. The project life-cycle suite checks each way a project comes to be open. The drive selection suite checks that the communication setup page gives the focus to a shown control. The shell dialog suite checks the chooser's tab stops. Expect_Focus_Shown and Expect_Tab_Stops_Show_The_Focus must be available from the shared window test support, and I still need to confirm that they are.